In a grouped table section, giving a cell's content view a background colour hides the section's outline. The coloured view paints over the border on the row's sides and squares off the section's rounded top and bottom corners. The border and corners should stay visible around any coloured content, on every row of the section: first, middle and last. Cells that draw their own background view, flat sections, and sections with no separators should behave as they do now.

In the glossy grouped style, `paintEvent` draws the cell's background and then the outline with `backgroundShape`, underneath the content view. A transparent content view lets that show through. A coloured one fills the whole `content` rect, which reaches the edges of `background`, so it paints over the 1px border and over the corners that `backgroundShape` rounds. I want the content view kept inside the outline without moving its frame. Insetting the frame would shift every label and image a pixel and change the layout that existing tests pin down. So in `layoutSubviews` I set a mask on `m_contentView`. It is the `backgroundShape` of `background`, inset 1 on the sides, 1 at the top only when `firstInSection`, and by `sep` at the bottom. It is translated by `-content.topLeft()` into the content view's coordinates and turned into a `QRegion` from its fill polygon. The mask is cleared whenever the condition fails: not Grouped, `flat`, a `m_backgroundView` present, or separator style None. A reused cell that changes placement must not keep a stale mask.

The mask exposes a second flaw. For rows that are not first, the outline's clip rect drops the top pixel row, and for rows that are not last it drops the bottom one. That cuts off the side strokes there too, and it used to be hidden under the content. I clip to `background` as a whole instead and push the path's top and bottom edges past the rect, by -1.5 and +1.5, on rows that don't own them. The sides then run the full height and the unwanted edges fall outside the clip.

The test should snapshot a white cell with a red content view for a single-row section, a middle row and a last row. It should check that red fills the centre and never covers either side near the top, middle and bottom. It should also check the top corner: red is absent there on a first row and present on a middle or last row. Finally, it should check that the bottom corner of a last row is not red.